The vendor-process flow stage reports that it has editable options, but choosing to edit them does nothing. Its options dialog should open with the project's current values and save them back on OK. The form resource for that dialog uses themed panels, check boxes, buttons, page controls, tab sheets, memos and an inspector grid, and the control factory cannot create any of these today.

The factory's Kinds() map turns a class name in a form resource into a control. Right now it only knows the standard and instrument controls, so a form that names TXPExtPanel, TXPCheckBox, TXPBitBtn, TcxPageControl, TcxTabSheet, TcxMemo or TdxInspector fails to build those children. The FPGA options dialog that EditProperties will open uses these names. Rather than renaming classes in the resource, I register a Maker for each name against the themed controls and map TdxInspector to TPropertyInspector. That needs the ThemedControls and PropertyInspector headers. Those classes should exist there; I still need to check that each one is default-constructible the way Maker expects.

Pages that come from a resource skip AddPage, which is why the page-control setup moves into ChildAdded: each tab sheet fills the control, the first one is active and later ones are hidden. Whether TcxTabSheet derives from TTabSheet still needs a look, because otherwise ChildAdded ignores it. A test should load a form that uses every new name and check the kind of each child and that only the first tab is visible.